Steady stretches of an oscillator still render one sample at a time. Each sample makes a full layer call, pans, and pushes the result through four shelving filters, even when no FM is active and the shelves are flat and doing nothing. This costs CPU for every voice on every block and limits polyphony. The steady path should produce whole runs of samples together and skip filters that have no effect. The output must stay bit-for-bit identical to today's, including with unison detune, FM, either pan direction, and non-finite samples.

Right now `renderSteadyOscillator` walks from `from` while `run.glideNote[j]` matches `c.glideNote`. For each sample it resets the increments and calls `renderLayerSample`, which renders the main voice and, if `detuneAmount` is positive, the unison voices and their shelves. Then `addOscillatorSample` attenuates the side opposite the pan and runs left through `oscillatorShelves[8+k]` then `[k]`, and right through `[12+k]` then `[4+k]`, before summing into `run.left` and `run.right`. So the layer's per-sample entry point and four biquads are paid for every sample, even when nothing varies.

I want to split the work. The layer gets a run-level render, `renderRun`, called once with the increments set and writing into new per-run buffers `run.layerLeft` and `run.layerRight`. Its boolean result says whether the main voice could be rendered ahead. Without FM, the main voice and the unison voices share only the band-limited note cache, and that cache follows the increment alone, so rendering the main voice first cannot change what the unison voices see. With FM that no longer holds, so I fall back to the per-sample loop, which sets the increments again each time. To make unison mixable onto a precomputed main sample, I pull the second half of `renderLayerSample` into `mixUnisonSample`, which takes `ml` and `mr` by value. Passing the same buffer element as input and output is then harmless. Rendering unison in bulk too, or keeping the per-sample loop and only caching filter coefficients, would either reorder work that FM couples or leave most of the cost in place. Splitting at the main/unison boundary keeps evaluation order exact.

The panning and shelving move into `addOscillatorRun` over `from..to`. When all four shelf designs pass through and their `z1`/`z2` are zero, a pass-through biquad at rest returns its finite input plus 0 and stays at rest. So the cascade yields the input rounded to float plus 0.0. I can take that shortcut and keep the result identical, including turning -0 into +0. A non-finite value would leave a filter out of rest, so infinities and NaNs take the real filter path. I re-check the at-rest state after each filtered sample, so the shortcut resumes as soon as the state settles back to zero.

The single-sample path, `renderOscillatorSample`, then calls `addOscillatorRun` with the range `j`..`j+1` and writes its layer output into the same buffers. Because the layer's render probably accumulates into its outputs rather than assigning, I zero `run.layerLeft[j]` and `run.layerRight[j]` first. The same concern applies to the steady fallback when `renderRun` returns false and `renderLayerSample` then writes into buffers `renderRun` has already touched. I need to check that `renderRun` leaves those entries zero in that case.

Beyond this file, the run struct needs the two buffers, the header declarations need to change, and the layer class needs `renderRun` with that return contract. When FM is active, it should probably render nothing and return false.

Tests should compare the new output sample-for-sample against the per-sample path, bit-exactly. They should cover no detune and no FM, detune without FM, FM with and without detune, positive, negative and zero pan, and flat versus active shelves, including a shelf that becomes flat mid-run and decays to rest. They should also feed infinities, NaNs and negative zero, and check runs that end on a glide-note change. `lastBlockSteadySamples` must still advance by exactly the run length.